When a measurement export, chart definition or settings save fails to write, the user gets only a generic "file open failed" or "write failed" code. Nothing says which file failed or why. The error message should name the failing file and give the system's reason, so users can fix the problem, such as a full disk, missing permissions or a locked file.

Today every writer in CIODataFile, both the text and CGATS text measurement writers here and the XML, CXF, chart XML and light-data writers elsewhere, ends in WriteThroughPartFile with only the path, the bytes and two result codes. The PartFile already knows which step failed and the errno behind it, but that knowledge is lost. For most writers the caller sees only FileOpenFailed, which cannot separate a missing folder from a full disk. I plan to give WriteThroughPartFile an optional QString out-parameter and have the PartFile record "<target>: <system reason>". The other choice is a richer return code, but that would ripple through every caller that compares against Success.

In this file the only work is to pass &m_writeFailure from WriteMeasurementText and WriteMeasurementCgatsText. Each entry point, such as SaveMeasurementData, SaveMeasureDataFile and WriteChartDefinition, clears m_writeFailure first, so a failure left over from an earlier save does not show up on a later one. When no detail was recorded, for instance when an early validation error returns before any write, GetWriteFailure should fall back to the plain reason for the result code. Tests should force a write into an unwritable folder and check that the text names the path. They should also check that a later successful save leaves the detail empty and that the old file stays intact.